The shared de-embedding filter setup can crash the host application on some systems. On hosts built against older C libraries where the threading library is not loaded, the one-time initialization can call through a null symbol. An out-of-memory failure during the fill can also abort the whole host instead of failing cleanly. The filter should still be built and normalized exactly once and be thread-safe. It must not need the threading library to be loaded, and a failed fill must leave the next model free to retry.

Today `fillDeembeddingFilter` runs `fillDeembeddingFilterNow` through `std::call_once` with a namespace-scope `std::once_flag`. `fillDeembeddingFilterNow` copies `DeembedingFilterTaps`, divides every tap by their sum, and swaps the result into the global `deembeddingFilter`. With libstdc++, `call_once` is built on `pthread_once`. On older C libraries that is a weak symbol that is null unless libpthread has been loaded, and these models can be loaded into hosts that never pull it in. `call_once` also carries the callable through thread-local state. If the `std::vector` allocation throws `bad_alloc`, the exception has to unwind through `pthread_once`'s C frames, and that can terminate the host.

I'll use a function-local static instead. It is initialized from the fill function, which now returns a bool so it has something to initialize. The compiler's static-init guard lives in the C++ runtime, so it needs no libpthread. An exception thrown during initialization leaves the guard unset by the language rules, so the next call retries. Then `<mutex>` and the once_flag can go. I'll leave a comment explaining why, so nobody swaps `call_once` back in.

A test should check that repeated calls fill the filter once and that it sums to 1. Concurrent first calls should see one filled vector. If an allocation failure can be injected, the next call should succeed.